Strip files written by the triangle output are rejected by an Inventor reader. In each triangle line, the last index runs straight into the -1 terminator with only a space and no comma. Every value in an index list must be comma-separated so the generated scenes load.

Right now write_triangle_line formats p, q and r into a scratch string. It writes them with ", " between the first and second and between the second and third, then appends " -1,". The result looks like "p, q, r -1,". An Inventor index list expects a comma between every two values, and the terminator counts as a value. So the missing comma before -1 makes each triangle line malformed, and the whole strip file gets refused. The fix is to change that trailing literal to ", -1,". Then the line reads "p, q, r, -1,", and the comment above the function should say that each item is followed by ", ". I'm keeping the substring splitting and the single write_text_items call as they are. The only thing that changes is the final fragment.

I should check whether other writers emit index lists with the same " -1," pattern, since they would probably need the same fix. Any golden output files or tests comparing exact text will need updating. A test should write one triangle and assert the exact line, "p, q, r, -1,", including the case where an index is zero or multi-digit.